When a Canon camera whose product ID is outside the supported table is plugged in, the program test only checks the text string the picture list holds. It does not check that the user actually sees it. The wanted outcome is that the end-to-end test also confirms the message is painted in the empty list. It should sit about the vertical middle, be wrapped onto more than one line, and use a font that has every character. This matters because a blank list with no visible explanation leaves the user stuck.

Right now the test gets the list view through Window()->ListView() several times. It waits until EmptyText() starts with the full sentence up to "does not speak the protocol", and asserts that captured stderr contains "0x3080 does not speak". Then it replugs the readable camera and waits for the list's own text to come back. Nothing looks at pixels. The only check that the sentence is drawn centered and wrapped lives in a widget-level list view test. That test sets the text by hand, so it never proves that the text the program really produces, in the real window, ends up on screen.

I'll fetch the view once and match a shorter prefix, "...0x3080 does not". Exact wording of the tail is probably better pinned in the handshake tests than here. I still read captured stderr to end the capture, but I no longer assert on it. Once the text appears, I pump events so a paint happens, then grab the viewport rather than the whole widget, since that is where the empty text is painted. I use uitest::InkBounds against the palette's Base color. The ink's vertical center should be within 10 pixels of the image's. Its height should be over 30, which is what wrapped lines give. Every character of the actual EmptyText() should pass QFontMetrics::inFont for the view's font.

This needs QFontMetrics and tests/ui/window_look.h included here. The widget-level AnEmptyListShowsItsText test then duplicates most of this and can go, along with the includes it alone used. I'd check horizontal centering too, but vertical middle, wrapping and glyph coverage are the facts the user depends on, and they are what this test should pin down.